The main window is hard to use with a screen reader or the keyboard alone. The Outlook version combo box is announced by whatever version it currently shows, not by its label. The entry lists on each page have no name at all. When focus lands on a list, nothing tells the user which entry is current. There is also no quick way to reach the menu bar from the keyboard. We want each of these controls to be announced by its visible label, the current list entry to be read when a list takes focus, and F10 to open the menu bar from anywhere in the window, as it does on Windows.

Right now TMainForm::CreateComponents builds the version label and cbOutlookVersion next to each other, but nothing ties them together. Assistive technology therefore falls back to the combo's current text. The page lists are in the same position: each has a label beside it, and the list is left unnamed. CreateMenus fills MainMenuBar and the Help menu. Nothing in that code binds a key that activates the bar, so keyboard users have to rely on whatever the platform provides.

For the names, I will make each label the buddy of its control. That gives the label relationship and mnemonic forwarding. I will also set the accessibleName explicitly from the label's text, because buddy inference is not something I want to depend on across platforms. The name should come from the label and not from the displayed version. For the lists, I will call ShowCurrentEntryOnFocus from the shared accessibility helpers so the focused entry is reported. The add-file-type dialog will use the same helper. I will also call InstallAccessibleRoles at the very top of the TMainForm constructor body, before any child widgets are created. It probably registers factories or roles once, and the message form calls it the same way.

For F10, I considered handling a keyPressEvent on the form. A QAction with Qt::WindowShortcut added to the form is cleaner: it fires whichever child has focus and takes part in normal shortcut conflict resolution. I will give it an object name, actMenuBarOpen, so tests can find it. It will activate the first menu-bar action. I need to guard against an empty actions() list, because calling first() on an empty list would be undefined. This needs the QAction include.

Tests should check several things. The combo's accessible name equals the label text and not the selected version. Each page list is named by its label and has that label as its buddy. The actMenuBarOpen action exists, uses WindowShortcut, and is bound to F10. Triggering it makes the first menu the active action. I should also confirm that F10 does not collide with an existing shortcut in the actions set up elsewhere; that still needs a look.